A host process that loads the plug-in but turns it off before it opens any file leaves no record of itself in the cache's "Runs" folder today, because the host record is only written when a run starts with the first opened cache. Other runs therefore cannot see that process. They may judge themselves alone and confirm kept rows while it still lives and may hold a file open. Every host process that started the plug-in should leave its record from the plug-in's start, so that it holds off that confirmation for as long as it lives.

Today `Start` picks the ID from `randomID`. It tries the run file and lock, then sets `m_strID` with or without the no-file mark. Only then does it write "<m_strID>.host" and remember success in `m_bolRecordWritten`. `OtherHostsMayLive` lists the host records, treats a listing that lacks its own record as unreadable, and returns true if any other record is judged `hlLives`. Because the record appears only once the cache is first opened, a host that starts the plug-in and turns it off without opening a file never shows up in that judgement.

The fix is to write the record earlier, when the plug-in starts. That forces the run's ID to be chosen at that point too, since the record's name carries it. I'll add an early entry point on `XPluginRun` that keeps the chosen ID in `m_strChosenID` even if the folder cannot be made. If the write succeeds, it remembers the record's path in `m_strRecord`. `Start` then uses the chosen ID when there is one, and falls back to `randomID` otherwise. The open question is the mark. If `Start` finds no run file, the ID becomes the marked form, and the record has to follow it. I'll move it by renaming, because a rename needs no room and a full disk is one of the reasons a run has no file. If the rename fails, it writes the record anew and removes the old one. If neither works, the early record stays under its first name. That is still better than nothing, because it still says this process lives. Writing the marked record from scratch in `Start`, as today, would need room exactly when room may be missing.

With `m_bolRecordWritten` gone, `OtherHostsMayLive` can decide whether its own record should be in the listing from `m_strRecord == HostRecordOf(m_strID)`. If the record stayed under the unmarked name, it is not expected under `m_strID`, so a missing entry must not count as a failed listing. The leftover file then lists as an "other" run. It names this process, so probably its judgement passes it over without counting it as a living other host, but that path needs a look. The sweep in `Start` must also skip the run's own early record. Otherwise it would be judged, and possibly removed, as if it belonged to a stranger.

The listing loops in `OtherHostsMayLive`, `OthersMayLive` and the two sweeps in `Start` all do the same thing. Each lists files by suffix, optionally checks that its own file is present, and applies a judgement to every other run. I'll fold them into one template helper that takes the suffix, the own ID, whether the own file should be there, and a judge. I'll also rename `OthersMayLive` to `OtherRunsMayLive` so it reads clearly next to `OtherHostsMayLive`. Its one caller in `NoteConfirmableRows` has to change with it.

`End` leaves the record in place, because the ID is never reused. It must clear `m_strChosenID` and `m_strRecord`, so that a later `Start` takes a fresh `randomID` and does not rename a file that belongs to the ended run. The early entry point does nothing once a run has started or an ID has been chosen. On the caller side, `clsPluginVars` needs a noexcept wrapper that locates the cache folder and calls it. If that fails, the first opening of the cache still writes the record through `Start`.

Tests should check the following. After the early record and a `Start` that gets its file, the record sits at the same path and is not rewritten. A `Start` without a file renames it to the marked name. When the rename fails, a fresh write happens and the old file is removed. When both fail, the old file survives and `OtherHostsMayLive` does not report a failed listing. A record left by a process that never started a run, and is still alive, makes `OtherHostsMayLive` return true. After `End`, a new `Start` gets a new ID. `OtherRunsMayLive` should behave as `OthersMayLive` did.